Every place that sends a request to the control service fills in the message fields itself (text, serial number, connection stamp, send time) and checks for the link. These copies can drift apart. Sending should be done in one consistent way, whoever calls it.

Right now Notify_Zone_Json builds a T_ReqMsg on the server's own behalf. It stamps conn_time and send_time with one get_time_ms value, uses SERVER_OWN_SN, and calls Send2IP only if g_IP_task is set. Handle_Command builds the same struct by hand from the caller's sn and conn_time, with send_time taken fresh. send2ip_buf in the IP task file repeats the pattern a third time. The cause is simply that there is no single builder, so each call site repeats the null check and the field filling.

I'll route both call sites in this file through a single helper in the IP task code, Send_To_Device. One overload takes the caller's sn and conn_time. The other stamps SERVER_OWN_SN and the current time. Keeping the null-link guard inside the helper keeps start-up and tests working, since no link exists in either. Separately, the IP task file drops IpReadCallBack, and whatever depended on it still needs a look. A test should pin down that sn and conn_time pass through unchanged, and that send_time is stamped at sending.